Required fields in request bodies are read awkwardly. For a friend code, an accept/decline answer or an admin flag, a missing value, a null and a value of the wrong type should all lead to the same clear 400 message. Today each handler gets there by catching an exception locally. I want a plain way to read a required typed member that answers "absent or wrong type" with an empty result instead of an exception.

Right now `requestByCode` and `respond` call `jsonio::optString` and `jsonio::optBool` inside a try block and swallow `std::invalid_argument`. The optional helpers treat a missing or null member as nullopt and throw when the type is wrong. That fits optional fields, but for required ones every wrong-type case ends in the same 400 anyway, so the try/catch is just noise. `AdminService::setAdmin` repeats the same pattern for "isAdmin".

I'll add `stringMember` and `boolMember` to jsonio. Each returns the value when the member is present and of the right type, and nullopt otherwise, so null, absent and wrong type all fold together. `optString` stays for real optional fields, where a wrong type should still fail loudly. `optBool` has no other users I plan to keep, so I replace it. I'll update the header comment too. After that the service files can drop `<stdexcept>`. A test should check that a numeric friendCode, a string "accept", a null and a missing key each give the 400 with the existing message, and that valid values still go through.